The text-file tests check only one refused write: /dev/full, which fails with ENOSPC when the file is closed. Close should report the real error number of any refused write, whatever the cause, and a test should show this for a second, different error.

Today TextFileOpen.FailuresAnswerTheErrorNumber opens /dev/full, writes a line and expects close() to return ENOSPC. That only shows the out-of-space case. Because writes are probably buffered until close, it does not prove that close hands back the errno the failed flush really hit. It could just as well pass if ENOSPC were assumed or hard-wired. I want a second case whose write fails for another reason, so the test tells the two apart.

A memfd made with MFD_ALLOW_SEALING and sealed with F_SEAL_WRITE refuses writes with EPERM. It needs no root and no special filesystem, and opening it again through /proc/self/fd/N still works. I assert that open_write succeeds on that path. Since the memfd is empty, any truncation on open should not run into the seal. Then I write a line, expect close() to return EPERM, and close the sealed descriptor myself. memfd_create and MFD_ALLOW_SEALING need <sys/mman.h>. The test pins down that the error number travels through exactly as it was.